The sound test program and the headless and widget test runners can misbehave while the process shuts down, after their work is done: audio or Qt teardown can stall or fail and hide the real exit status. Each should report its own result reliably and exit promptly, without fixed waits.

Today the sound test's main builds a QCoreApplication, runs its measurement, and returns straight out of main. That leaves the rest of the shutdown to the runtime and to whatever audio or Qt machinery is still around. The single-play branch even resets the RogerBeepPlayer and then sleeps with Wait(300) before printing, probably to let audio threads settle so exit goes cleanly. A fixed delay is a guess, though, and it costs time on every run. I want one shared way to end a process with a given code, used by all three entry points, instead of each one patching its own teardown.

So I move the body into a static Run and have main pass its result to a process-ending helper in platform/processend.h. Run's own locals, the application included, are destroyed when it returns, before the helper is called. The gtest entry points need the same ordering, so I wrap their QCoreApplication or QApplication and TestEnvironment in an inner scope and save RUN_ALL_TESTS() into a variable first. With that in place the Wait(300) can go. A test should check that the exit code passes through unchanged, including non-zero results, and that the printed line still appears in full before the process ends.